Saving book text is slower than it needs to be. Nearly every block of real text holds a tab or line break, and each such block falls off the fast path into a character-by-character check, even though those characters are always kept. The callers that compare many short pieces also pay for a full library compare on each one. Both should be fast, and the results must not change.

In `storableText`, a block of eight characters is skipped only if no character in it is below 0x20 and none is from 0xD800 up. Tabs, line feeds and carriage returns are below 0x20, so any block holding a line end goes through the `refused` loop, although the existing test already shows that a tab comes back shared. I will mask 0x09, 0x0A and 0x0D out of the below-0x20 bits. The mask must not hide a neighbour: if a block holds a line break next to something like 0x0B, the 0x0B bit still has to send the whole block to `refused`. The test should slide a run of newline, carriage return, 0x0B and tab along the text and check that only the 0x0B is dropped. Because it moves through every position, the run also lands across block edges.

Next to `copyBytes` in `charscan` I will add a compare for sizes up to 64 bytes that works the same way. Two loads of a known width, which may overlap, cover every size from n to 2n, and the words are XORed together. Above 64 bytes it falls back to `memcmp`. Size 0 counts as equal, and size 1 compares one byte. Both helpers get `Q_ALWAYS_INLINE` so they really inline. The test should check every size and flip one byte at every place, to show that each byte is compared. It should also set the byte just past the range to 0, so a compare that reads too far would likely fail. The header comment needs updating too.